When the background picture is loaded and the user chooses to digitise or calibrate, the map keeps whatever pointer it had, often the arrow. The map should show the cross whenever its clicks go to a digitising or calibration. Closing an editor mid-digitising should also keep the cross rather than drop to the arrow.

In Kelmo_menChargeImageFond_Click, both the digitising branch (OK to the instructions) and the calibration branch (answer Non) reset NbClicsDigitalisation and set ModeDigitalisation or ModeCalage. Neither touches ImaMousePointer, so the pointer does not show that clicks are now captured. I set ImaMousePointer to 2, the cross, in both branches. The cancel and other answers leave the pointer alone.

The same state can be lost elsewhere. RetablitPointeurCarte, called when an editor closes, picks the cross only when menZoomSouris is checked and otherwise the arrow. So opening the node editor during a calibration and quitting it would drop the cross. I extend its condition to ModeDigitalisation or ModeCalage and update its header comment. I keep the existing zoom rule rather than adding a separate restore path. Tests pin the pointer after each image-load answer, starting from 1. They should also check that quitting ModifNoeuds with zoom unchecked but ModeCalage on leaves 2.